Computing complex magnitudes is slow. Both nspzbMag and nspzbCartToPolar call hypot on every element, one at a time. This sits on the hot path of spectrum analysis, so amplitude spectra of large transforms take longer than they should. Magnitudes should come out at vector speed for ordinary values. The results must stay as good as hypot's: within an ulp for normal inputs, and unchanged for tiny, huge, zero, infinite or NaN components, where a plain sum of squares would underflow, overflow or lose digits.

Right now nspzbMag runs a scalar loop of std::hypot over the input. nspzbCartToPolar has its own loop that calls hypot and atan2 on each element. hypot is careful about scaling, but the compiler can't vectorise it, and that cost lands on every amplitude spectrum. nspzbMag isn't marked NSP_ELEMENTWISE, unlike its neighbours nspzbImag and nspzbPowerSpectr.

My plan is a fast pass followed by a repair pass. The first loop computes q = re² + im², stores sqrt(q), and counts the elements whose q falls outside [0x1p-1000, 0x1p+1000]. The count is a plain sum, so the loop still vectorises. Inside that range the root of the sum of squares is within an ulp of the true hypotenuse. If the count is zero we return. Otherwise a second pass recomputes q, finds the out-of-range entries and overwrites them with hypot. Zero and NaN both fail the range test (a NaN comparison is false), and so does an infinite part, because it makes q infinite. All of these end up with hypot's answers, so hypot(inf, nan) = inf is kept. I'm not reaching for a scaling trick inside the loop, because that would slow down the common case. Branching per element would stop vectorisation. nspzbCartToPolar then just calls nspzbMag and then nspzbPhase. That costs a second read of the source, but the magnitude half is fast now.

Tests should compare against hypot at the boundaries: both parts zero, denormals, values near 1e±154, infinity paired with NaN, and a mix of in-range and out-of-range elements in one array, so the repair pass can be seen touching only the bad ones. The separate spPower path now squares without a root and goes through PowerSpectrum. That probably needs its own check against the old squared-amplitude result.